The comments around the chunked side-bass filter in monoBassEights explain what the code does but not why it is laid out that way. A reader is tempted to merge the split, filter and recombination into one loop, or to reorder the step's sums. The comments should say why the current layout is the faster one.

The loop works in chunks of kChunk frames. It first writes the side signal of a chunk into a small buffer, half the difference of channels 0 and 1. It then runs the filter over that buffer eight frames at a time and recombines afterwards. Each filter step starts by building fromInputs from stateFromInput and the eight side samples, and only then, probably, brings in the state-feedback part. Nothing in the comments says why the passes are kept apart or why the input part comes first. Someone tidying the code could fuse the loops or reorder the sums and lose speed without noticing.

I will only change comments; no behaviour changes. The chunk comment will say the buffer sits in the first-level cache. It will also say that in a single fused loop the shuffles of the split and recombination delay the filter's steps, which is slower. Inside the step I will note that the input part has no dependence on the previous step; only the memories' part waits on it. No test change is needed, since the output stays the same.